Opening a Beer-Lambert calibration file reads the whole file into memory, however large it is. If someone picks a huge file by mistake, the program may stall or run out of memory. Such a file should be refused quickly, with a clear message about the size a calibration may have.

Today ModBeerLambert::openFile calls file.readAll() and passes the bytes to BeerLambertFile::parse. It then tells the user only that the file is empty or invalid. Nothing caps how much gets read. I want to read at most maxFileBytes + 1 bytes. One byte past the limit is enough for parse to tell "over the limit" from "exactly at it" without ever loading the rest. Checking QFile::size() first would not cover a device or pipe that reports no size, so bounding the read itself is the better choice. Parse then needs to report a TooLarge status, and I still need to check that it does. That also keeps the size rule in the parser, as the timelapse and spectrum importers appear to do with their own limits.

The TooLarge case has to be handled before the Empty check, so that an oversized file gets its own message. That message cites maxStandards and the byte limit in KiB (maxFileBytes >> 10), so the two limits in the text stay in step with the constants. Tests should cover three things. A buffer of exactly maxFileBytes must not be refused for size. One byte more must give TooLarge. An empty file must still give Empty.